A polish run's record reports currents that were never measured. When a run starts right after a volt/current test, the test has left its last currents in the sample slots and switched the supply output off. If nobody presses Power, the run measures nothing. Even so, each data.csv row and the record.ini totals show the old averaged currents as if they had flowed. A record should hold only what each half cycle actually measured, leaving the field empty when nothing came. It should also say whether the supply output was on when the run started and while the rows were taken.

Today `Controller::takePoint` passes `p.current` to `records.polishRow` and `records.viTestRow`. That current is the chart's value, and I take it to be `AverageOfLastThree`, the mean of sample slots 1 to 3, which keeps returning whatever a previous test left there. `polishRow` also takes a `total` it ignores, and adds every current to `open->total`. So a run with the output off writes stale currents into every row and builds a plausible-looking Total from them. The chart can keep that average; the record cannot.

I will count flagged readings in `CurrentReadout::show` and mark the count at the start of each half cycle. `markReadings` is called in `RunPolishLoop` before the relay command. `AverageOfFreshReadings` then averages only the slots written since the mark, walking back from the last-written slot. It returns NaN when nothing arrived and falls back to the three-slot average at three or more. The point gets a `measured` value next to `current`. Records take `measured`, and the chart and progress keep using `current`. This is better than clearing the slots on a new run, which would change what the chart shows. `polishRow` drops its `total` argument and skips NaN when summing. The record writer presumably already prints NaN as an empty field; that still needs a check.

The record also tracks `rowsTaken` and `rowsWithOutputOn` through `failSafe.outputMayBeOn()` for polish and volt/current test rows. That gives `SupplyOutput` on, off or partly in [Result], plus `SupplyOutputAtStart` in polish settings. The ini preamble should explain the empty field and the new key. The test should do the following for both output states. Run a test to fill the slots, optionally press Power, clear the chart, and polish. Every row's chart value should stay above 10. The csv current should be empty with the output off, or measured and above 10 with it on. The running total column should match the sum. Finally, Total, LastCurrent and both output keys should agree with the rows.